Loading a HEX file for a 12- or 14-bit part is not careful enough. A file that fails to read still clears the ID text and runs the before-loading step, so the buffer's state changes anyway. Data past the part's program memory or EEPROM loads without a word. Program, ID and configuration words can carry bits the core does not have, and those bits go into the buffer and on to the chip. The operator should be asked before such a file loads. Declining, or a failed file, should leave the buffer, its views, the title and the file name as they were. Bits the part cannot hold should never reach the board.

Today loadText stages the file with judge14 and folds the stage failure and configFitsSixteenBits into one flag. It then calls resetIdText and beforeLoading, and only after that checks the flag and calls failLoad. So a rejected file has already disturbed the session. LoadHexFile also passes beforeLoading into beginFileLoad, which probably lets it run even earlier. I want to reorder the checks so that nothing changes until the whole file has been read and judged. First a failed stage or an oversized config goes to failLoad. Then an empty file goes to failNothingLoaded. Only then do I reset and call beforeLoading. beginFileLoad stops receiving beforeLoading. The PIC18 loader has the same ordering problem, so it gets the same sequence.

The second gap is fit. judge14 only decides whether an address belongs to some 14-bit memory. It does not know how many program words or EEPROM bytes this particular device has. I'll add a misfitOf that walks the placed records against the DeviceRecord and reports two things to an hex::Misfit: runs of bytes the part lacks, and words whose value exceeds programWordBits for the type. hex::loadsDespiteMisfit then asks the operator, and declineMisfit records a refusal. Both go through the shared hex_fit layer, so the 14-bit and PIC18 paths behave alike. Asking first is better than silently trimming, because a file built for a bigger part is usually a mistake the person wants to hear about.

The held test needs care with the memory map. Below 0x4000, bytes are program words up to 2 × ProgramWordCount. A 12-bit part also keeps its four ID words in the 8 bytes right after that, plus its configuration word at 0x1FFE–0x1FFF. From 0x4000 to 0x4200 everything is held, but only the bytes below 0x4010 count as core-limited words. EEPROM is accepted at 0x4200 and at 0x8000, each up to 2 × EepromByteCount. Anything at 0xFF00 or above is accepted as-is. The wide check only pairs bytes that sit in the same record. A word split across two records therefore isn't judged, which I'll accept for now.

Asking isn't enough, because the operator can say yes. Map14 also has to drop the bits itself. I add highBits_, the high byte of programWordBits. Every odd, high-byte program byte is masked with it, and so are the 12-bit configuration word's high byte and the whole-word ID high byte. For EPROM2, programWordBits is 0xFFFF, so its parity bits survive the mask and SetWordParityBits still rewrites them. placeConfigArea masked only the first configuration word's high byte to 0x3F. The second word, cii[16], now gets the same mask, while the EPROM2 parity stays on the first word only.

programWordBits is a new helper in the program-type file: 0x0FFF for 12-bit, 0x3FFF for 14-bit, and 0xFFFF for EPROM2, PIC18 or an unknown type. The buffer-origin comparison uses it too. It judges a chip read on the implemented bits only, so a masked load and a read-back compare equal.

The test should drive the real window on the emulator with Enter at every box. It should pin down several things. A file that does not fit a PIC16F84A shows the "に合いません。" prompt and, when declined, leaves the buffer, title and file name untouched. A failed file changes nothing. No bits beyond the core reach the board. A Read of what was just programmed then asks nothing further.